The player and the editor speak only Japanese on the command line. `zunta --help` always begins "使い方: zunta", and the messages for a refused argument are Japanese too, whatever the reader's locale. Someone running under an English or C locale gets a usage text they may not be able to read.

The wanted outcome is that the usage and these messages appear in English unless the locale is Japanese. The locale should be read the usual way: LC_ALL first, then LC_MESSAGES, then LANG. `--help` and `--version` should keep working with no display.

Today the player test for `--help` and `--version` removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program cannot open a window. It runs `zunta` with `--help`, `-h` and `--version` and checks a few things. The usage must start with the fixed Japanese "使い方: zunta" and mention `--root`. The version line must match `zunta N.N.N`. It decodes standard output with fromLocal8Bit. The unknown-options test also looks for the literal "使い方: zunta" in the error output. Both tests assume the usage is always Japanese, and that assumption is the thing being changed. The player's usage and refusal messages, and the editor's, are now looked up per reader, so these tests have to follow the locale.

For `--help` I want a table of locale settings and the greeting each should produce, run in a loop. It should cover these cases:
- LANG=ja_JP.UTF-8 gives Japanese.
- LANG=C.UTF-8 gives English.
- No locale variables at all gives English.
- LC_MESSAGES=ja_JP.UTF-8 overrides an English LANG.
- LC_MESSAGES=en_GB.UTF-8 overrides a Japanese LANG.
- LC_ALL=ja_JP.UTF-8 wins over LC_MESSAGES=C.

Those last three pin down the precedence, which is the part most likely to be wrong. Each case starts from the system environment with the display variables and LC_ALL, LC_MESSAGES and LANG removed. Without that, whatever the machine running the tests has set would leak in and decide the result. The `--root` check and the version regex stay inside the loop, so every locale also confirms that nothing needs a display and that `--version` is unchanged.

Decoding matters once the locale can be C. fromLocal8Bit uses the test process's own locale, not the child's, and under a C locale it would probably mangle Japanese output. The expected strings are UTF-8 literals, so I read standard output with fromUtf8 and build the expected prefix with QString::fromUtf8. That assumes the player writes UTF-8 regardless of locale, which is probably true but worth confirming in how it prints.

For the unknown-options test I can't know which language the player will use without fixing the environment. RunWith probably passes the test's own environment through, so the player and the test should pick the same language. Rather than repeating both translations, the test can call the player's own UsageText by including player/engine/Startup.h. That makes the expectation follow whatever the player produces for this reader. It stays a real check: the refused command must print the full usage to standard error, exit with status 2 and print nothing to standard output. It does mean this test no longer proves the text is Japanese, but the `--help` table covers the languages.

A simpler option would be to force LANG=ja_JP.UTF-8 everywhere and keep the old Japanese expectations. That would leave the English path untested. An English machine that sets LC_ALL would also break it unless every test cleared all three variables. Listing the cases explicitly is clearer about what the player promises.

The test file needs `<utility>` and `<vector>` for the table of name and value pairs. On the editor side, its usage and the `--check` and `--build` usage lines go through the same lookup. It finds the player's kernel through a link in `../lib/zunta`, and the data-file tests cover that separately. Any editor test that matches Japanese usage text probably needs the same treatment, and that still needs a look.